The hidden general window reaches the running program through a process-wide global lookup. That lookup returns null if no program is registered, and it makes the window hard to build on its own in tests. The window should serve the program it is given directly, with no global in between.

Today many members of TFormGeneral call Program::instance(), which returns a file-static pointer set by a registration object inside Program. WriteErrorLog, PlaySystemSound, AEGeneralException, AEGeneralHint and all the settings code use it this way: LoadSettings, SaveSettings, the autostart pair and ApplySettings. Each call trusts the pointer without checking it. The dependency is hidden, and it makes a second Program, or a test without one, awkward. I'll have the constructor take a Program& and keep it as program_. Program::createWindows already builds the window, so it can pass *this. A reference suits this better than a pointer because the window cannot exist without its program. Program also owns the window through general, so the program outlives it.

Once instance() is gone, everything that used it needs the program passed in. That covers RunMenuCommand, RefreshKitMenu and AttachDrawHooks, and the SettingsPath helper, which move to taking Program. The old registration also had a second job: it let the application's error path find the program. That path now goes through an error handler installed on OrbelApplication. The handler returns false while general is still null, so errors raised before the window exists fall through to the application's own handling. A test should build a Program and check that settings load into that same program. It should also check that an error before createWindows is not routed to a window.